The window tests open each form by naming its own concrete class as well as its registry name, for example opening "frmbobine" as a frmbobine and "frmawg" as a frmawg. That ties every test to each window's class declaration, and reopening needs a cast back to the concrete type. The tests only use behaviour every window shares, so they should open windows by name and work with them as generic forms. This keeps the tests independent of how each window class is declared, and they stay valid as those classes change.

Right now each test opens a window with openForm templated on the window's own class, such as frmbobine, frmawg or frmmicrobobine, and passes the matching registry name beside it. The returned pointer is typed as that concrete class. Nothing in these tests needs that type, though. What they do with w is generic: option, type, field, labelText, labelShown, button and closeForm take the window and look children up by object name. Directly on w they only call focusWidget and, in designersOpenEachOtherWithoutMoving, moveTwips. Other suites use windowTitle and windowIcon in the same generic way.

The problem is coupling. Each suite has to see the declaration of every form it opens, and the type is stated twice, once as the template argument and once as the string. The two could drift apart without anyone noticing. Reopening makes it worse. The capacitor suite wraps reopen("frmcostruzionecondensatori") in a static_cast back to frmcostruzionecondensatori just to assign it to w. The registry already knows what a name creates, so the tests should ask for the shared base type and let the name pick the window.

I considered two other routes. One is to leave the concrete template arguments and only tidy the casts. The other is to add a per-form alias. Both keep the tests depending on every window class for no gain. Opening as Form is simpler. It matches how the helpers already treat windows, it lets a reopened window go straight into the same w variable without a cast, and it means a test can no longer name the wrong class for a form. For this to compile, moveTwips, focusWidget and the other members called on w have to be available through Form. I still need to confirm that against the base class, mainly for moveTwips, which is the one call that is not plain Qt. I also need to check that every helper accepts a Form pointer rather than a concrete form.

One thing stays concrete on purpose. Tests that inspect saved state, like FormRegistry::instance().state<frmreszener>("frmreszener").iz or the er value for the capacitor window, still template on the concrete class. That call asks for the form's state record, not for the window, so it keeps its type argument. Only the window pointer becomes generic.

The same edit applies across the other window suites: resistor combination, divider, internal resistance, resistor current, alternating current, capacitors, voltage doubler, zener and LED. In the voltage doubler suite, screen::drawingsAlone receives the result of openForm directly, so it has to accept a Form pointer too. Any test file that included a form's declaration only to open it can probably drop that include afterwards. That still needs a look, because the state access above may still need it.

The behaviour under test does not change, so every assertion stays as it is. The tests should still pin down the same things. bobineOpensInTurnsMode and microOpensInTurnsMode check that a fresh window starts in turns mode with empty input after a close and reopen. awgOpensEmptyAndKeepsNote checks that the note label hides and shows as before. designersOpenEachOtherWithoutMoving checks that a window moved with moveTwips stays put when it opens its sibling. If these pass with the base type, opening by name alone gives the same window with the same start-up state, including focus and default option.